The sample report code, its tests and the export benchmark are still wrapped at the old, narrower line width. The project's formatting now allows wider lines, so running the formatter or a formatting check on these sources fails or rewrites them. I want them brought in line with the current formatting rules so the format check passes and later real changes don't come mixed with unrelated rewrapping. Nothing about how the report is built, what the sample data holds or what the tests and benchmarks check should change.

The file builds a sample report. `addExpression` puts an expression element on a band and sets its font, alignment and auto-stretch. `sampleDesign` adds the page header, title, group levels taken from `kLevels`, the detail band and footers. `sampleSource` fills a `MemoryDataSource` with rows built from dates, `kMonths`, `kProjects` and a small `clock` helper. All of it works. The only problem is layout: statements are broken across lines at a narrower width than the formatter now uses. So the formatter wants to join them back, and any format check on the tree flags these files.

The cause is probably a wider column limit in the shared formatting configuration that these sources were never reformatted against. I shouldn't hand-edit to a width I guess at. I'll run the project's formatter over the affected files so the result is exactly what the check expects. In this file that means several things. The `band.addElement(...)` assignment in `addExpression` goes onto one line. The `kMonths` initialiser is repacked into fewer, longer rows, and `kProjects` into longer ones. The `addExpression` calls in `sampleDesign` take more arguments on their first line. The big `source.addRow({...})` call now opens the brace on the same line as the call and aligns its continuation under it.

I could instead keep the old wrapping and fence it off from the formatter, or switch the limit back. Neither helps. Fencing leaves two styles in the project and needs markers around ordinary code. Going back undoes a deliberate project setting. The sibling files make clear the wider style is intended everywhere. The PDF test's `ASSERT_EQ` and its loops over expected strings and over unwritable paths need the same treatment. So do the expression and data-source tests' `addRow` calls and the `INSTANTIATE_TEST_SUITE_P` case list. The benchmark's column table, its `chunk` computation and its chained `BENCHMARK(...)` registrations also need reformatting. I'll run the formatter over all of them together so the tree is consistent in one go, and I'll still look for other files it touches.

The edge cases are about meaning, not layout. Packing the `kMonths` initialiser must keep the twelve names in order, because `kMonths[month - 1]` indexes it. `kProjects` must keep its four entries in order, since `kProjects[inDay / 5]` picks from it. The backslashes in the project strings must come through untouched. The `addRow` argument order has to match the data source's column list exactly. The `.autoStretch = false` that follows the header `addExpression` call must stay chained to that call's returned reference. In the benchmark, the chained `->Args`, `->Unit`, `->UseRealTime` and `->Iterations` calls must all survive when the chain collapses onto one line. The formatter only moves whitespace, so none of this should shift, but I'll read the result rather than trust it blindly.

Nothing else needs to change. No identifiers, values, string literals or control flow move. The expected strings in the PDF test, such as "Kestrin time report Report date: 13.12.2026" and "From 8:00:00 To 8:10:00", stay the same text. Only their line breaks differ.

No new test is warranted. The existing suite is the check here. It should build and pass unchanged: the PDF test finding its lines, the expression cases giving their values, the unwritable-path test giving a reason and no file. Running the formatter again should produce no further edits, which confirms these files now match the configured style.